Some test sources break the project's formatting conventions. A few statements are wrapped that would fit on one line, and others run far past the column limit. The test code should read as if the formatter had produced it, so that later changes show only real edits and none of the layout noise.

In the text preview test, the expectation on drawn.canvas.fills is split across two lines even though the whole statement fits within the column limit. Across the suite the layout also drifts elsewhere: some long loops and asserts overflow the limit, some trailing comments sit three spaces from the code rather than two, and there is a stray blank line. The values, expected colours and test names are all correct. Only the layout is wrong. The likely cause is that these files were edited by hand without running the formatter.

I plan to apply the project's formatter over all the affected test files rather than fixing spots by hand, because the tool defines what correct layout means. For this file that joins the fills expectation onto one line and leaves the glyphs expectation alone. No test logic or expected values change, so the same tests should still pass. No new test is needed.